When start-up fails (missing or empty workstation files, bad credentials, unknown company, no access, wrong password and similar), the program shows the reason and quits. Today the window is closed from deep inside the start-up steps, while those steps are still running and holding their own queries, so shutdown runs in the middle of start-up. It should fully back out of start-up first, then show the single message and end cleanly. Also, when a user's program closes, its shared session row must be removed correctly even if another workstation of that user already removed it.

Right now every start-up helper, including readWorkstationFiles, connectGeneral, openParamUtil and MudEmpr, calls endProgram(message, beep) at the point of failure and then returns false. endProgram marks the program ended, shows the message if it is non-empty, emits programEnding and calls close(). So close(), and with it the close handling that ends in FormClose, runs while the failing helper is still on the stack. In openParamUtil and MudEmpr that means local QSqlQuery objects such as empresas and login are still alive while the session is torn down. The start-up tests expect connections like kDbGeral and kDbFalquinas to be gone after close, so this is probably where connections get removed while queries on them still exist. It also makes the order of events hard to reason about, because shutdown runs nested inside FormActivate.

I want helpers to only record why they stopped and return false, and a single place at the top level to end the program. So I add fail(message, beep), which stores the text and beep flag in new members m_failure and m_failureBeeps and returns false. That lets each failure site become a one-line return fail(...). endProgram() loses its parameters and shows the stored failure. FormActivate calls endProgram() when readWorkstationFiles fails and when the rest of the session set-up fails. By then the helpers have returned and their queries are destroyed.

To keep FormActivate readable, I move the connect, PARAMUTIL, working-date and MudEmpr sequence into openSession(), which returns a bool. FormActivate then has two failure exits, each ending the program, and the success path goes on to cleanNullNumbers and runUpdateCheck as before. I considered keeping endProgram with its message argument and just returning a message string up the chain. But many helpers already return bool, and storing the reason on the object changes their signatures least. The header needs the new declarations and members.

One edge case is that endProgram no longer checks for an empty message. Every false return on the start-up path now has to go through fail, or the user sees an empty message. I still need to check MudEmpr and the parts of it I'm not changing for any bare return false, and look at how messages().show treats empty text. The workstation-file check still runs on every activation, before the m_activations counter. A failure there on a later activation ends the program the same way.

Separately, FormClose deletes this user's PARAMTMP row only if the dataset is already open and the row is found. If another workstation of the same user closed first and deleted the shared row, our cached data is stale. Opening the dataset again rather than testing isOpen() should read the current rows, so locate only finds a row that still exists. I should confirm that open() really re-reads when the dataset is already open.

Tests should pin down that each start-up failure (workstation files, credentials, alias, company, access, user, password) shows exactly its one message with the right beep and leaves the program ended. A good start-up should show no messages and open the session. Closing should remove the PARAMTMP row and the database connections. Reactivation should only re-read the workstation files. An earlier session row from another run should be handled without errors on close.